The client socket can only connect to dotted IPv4 addresses: Connect refuses anything else with EADDRNOTAVAIL, so users whose server is reachable only over IPv6 cannot connect. There is also no way to route a connection through a SOCKS5 proxy. When TLS fails because the server's certificate is refused, the caller only gets a generic "Error N (text) connecting" string. That leaves it nothing to show the user, such as why the certificate was refused or its fingerprint. All three are wanted so the client works on real networks and can handle untrusted certificates properly.

Today TBasicClientSocket::Connect throws EADDRNOTAVAIL for anything that fails isDottedIpv4, and the header documents exactly that. The stream layer is being widened to accept textual IPv6, so the client wrapper should accept it too. I mean to add a loose shape check: only hex digits, colons and dots, at least two colons, and a bounded length. Then I leave real validation to the system rather than writing a full IPv6 parser. The comments on setAddress and Connect have to change to say "dotted IPv4 or textual IPv6" so the contract stays honest.

For the proxy I'll keep the pattern already used for TLS: a setter that stores a ProxyOptions member for the next Connect. Connect then forwards it to the StreamSocket through its new setProxy, but only when the host is non-empty, since an empty host means no proxy. setProxy has a do-nothing default on the port interface, so other stream implementations keep compiling. The fake and Qt streams override it.

For certificate refusals, SocketError gains an optional CertificateProblem. I'm adding OnCertificateRefused as a separate callback instead of packing the fingerprint into the message string, so callers get structured data. It runs in place of OnConnectFailed only when it is set and the error carries a certificate. Otherwise behaviour falls back to the existing message path. As with OnConnectFailed, the timer is stopped and the stream released before the callback runs. That way the socket is already closed, and I copy the function first in case the handler reassigns it.

Tests with FakeStreamSocket should pin down several things. An IPv6 literal is accepted and a garbage string still throws. The proxy reaches the stream when set and is left alone when the host is empty. refuseCertificate triggers OnCertificateRefused with the reason and fingerprint, and without that handler it falls back to OnConnectFailed.